The shared test helper header that several enemy tests include (Mirelle, enemy updating, fixed turrets, attack hits and others) is named and namespaced as if it served the whole stage. Its name and namespace should say it belongs to the enemy tests, so readers can tell its scope at a glance.

Today the enemy tests include the stage tables fixture header from tests/game/stage and pull StageTables, InOneSecond and SeededRand out of the stagetest namespace. The helpers are plain: a struct of shot tables, a player, sounds and so on, plus a routine that runs a callback inside one wall-clock second and a rand seeded from that second. The "stage" prefix suggests a broader fixture than what these tests use it for. I am moving the header to a name that marks it as enemy test support and renaming the namespace to enemytest. The contents stay as they are. A thin alias left at the old path would keep two names around for one thing, so I am not keeping one.

Every user has to move together: the include line, the using declaration for StageTables, and any qualified call such as stagetest::InOneSecond and stagetest::SeededRand in this Mirelle test and in the enemy updating test. The build file that lists test sources probably needs a look too. Because the behaviour is untouched, no new test is needed. The existing tests still check that Mirelle's patternIndex and position come from SeededRand(second) % 8, and they should pass unchanged.